Tests now treat an emulated run of another architecture's binaries like a valgrind run. They skip rows that show the program's name or touch descriptors, so coverage drops for no reason. Only valgrind should count as wrapping. Other tests also need to know where libfaketime is installed.

Today wrapped() returns true under memcheck, and also whenever HORLET_WRAPPED is set and non-empty. Rows whose wrapped flag is false are therefore dropped for emulated runs as well as valgrind. Valgrind runs horlet by its full path and holds descriptors of its own, so those rows really do break under it. An emulator keeps both the name and the descriptors, so the check is needlessly broad there. I am narrowing wrapped() to under_memcheck() alone and dropping the environment variable. The comments in the header should say the same. The emulated setup probably still sets HORLET_WRAPPED, and that needs a look, though it becomes harmless.

The libfaketime lookup is a lambda inside faked_clock(). It walks the multiarch and plain lib directories and returns the first faketime/libfaketime.so.1 it can read, or an empty string. I am moving it into a shared libfaketime() so an emulator test can preload it into the emulator for static binaries. faked_clock() then calls it on every use instead of caching it statically; an access() loop costs little. The faked tests should still skip when the library is missing or HORLET_STATIC is set, and an emulated run should now run and pass the rows marked unwrapped.